The camera currently moves itself: every frame it pushes its eye along -z by a speed the game writes into it and by the frame's delta time. That motion lives outside the match's fixed steps, so the camera can drift apart from the scene it follows. A frame drawn between two steps also has no good eye position. The game should own where the eye is. Drawing should only aim the camera, from a point between the last two step positions. The previews and the tests need to follow this.

Today `followForward(dt)` and `driftForward(dt)` both subtract `forwardSpeed * dt` from `position.z` and then rebuild `view`. `followForward` aims at a point `kLookAhead` (100) units down the track. `driftForward` keeps whatever `target` holds. So drawing and moving are the same call, and `forwardSpeed` is state the game has to set and clear. Once the match runs in fixed steps while frames are drawn at their own rate, this ties camera motion to frame time rather than to steps. The preview code already works around it by zeroing the speed and passing 0.

I want to split this in two. The game moves `position` as part of a step. Before doing so it calls `rememberPosition()` to store `previousPosition`. Drawing calls `lookBetweenSteps(alpha, downTheTrack)`, which mixes the two positions into an eye and aims from there. When `downTheTrack` is set it writes `target` at the eye's z minus 100; otherwise it keeps the current target, for watching a wreck. The draw path never writes `position`. I keep a single method with a flag instead of two, because the only difference is the target. The preview can then always set `target = wreck` and pass `!followWreck`. The studio shot uses alpha 1 after remembering its position, so it views from where it stands.

The test has to pin down several things. With alpha 0.25 between z 0 and z -1, `position` must stay unchanged. The target must sit at -100.25, and `view` must equal `lookAt` from the interpolated eye. With alpha 1 and the flag off, the target must be left alone and the eye must be the current position. That needs `glm/gtc/matrix_transform.hpp` for `lookAt`.